Images need the attributes their entries in the image index set: blend mode, colour, scale, position, centre offset and a frame animation. Today "graphic.dat" is never read, so images show with none of these. A damaged index should be logged and ignored rather than half-used. The display queue also loses sprites. Clearing it frees queued operations without carrying out a pending sprite release. A sprite released immediately can still be named by a queued operation that the commit later touches. Sprite loading also needs to try movie files, which do not play yet.

At present the layer services are empty. AdvGraphicDatLoad and AdvGraphicDatRelease do nothing, so no image name can be looked up and the slots get no attributes. DisplayQueueClear pops and frees every node but ignores what the node holds. A queued operation that was meant to release a sprite simply disappears, and the sprite is lost. I will keep the index in one function-local GraphicDatIndex. It is loaded once from the bytes ReadGameFileBytes returns and cleared on release. A missing file is not a failure. A failed Load reports its error through both AdvDebugPrint and AdvErrorLog and leaves the index unloaded.

AdvGraphicDatFind trims the name to at most kGraphicDatNameSize bytes with strnlen, because the 32-byte names are zero-padded and may fill the whole field without a terminator. AdvGraphicApplyAttributes returns at once when the record has no flags, which leaves the slot's record alone too. Otherwise it stores the record and applies only the bits in mask & flags. The blend mode is passed as blend_mode + 1, the scale is a percentage divided by 100 for both axes, and the animation name is copied into a terminated buffer before AdvAnimLoad. Animations, movies and raster effects do not exist yet. I will declare their entry points here and leave them with nothing to do, and the movie loaders return null, so the loader table can list ".mpg" now and later fill it in without touching callers.

For the queue I will add DisplayOpDiscard, which DisplayQueueClear calls on nodes with id kListDisplayOp before freeing them. DisplayQueueForgetSprite drops queued operations that name a sprite being released immediately. Tests should pin down several behaviours. A lookup for an absent name returns false with a zeroed record, and a damaged file leaves lookups failing. A record with no flags changes nothing. A masked-out attribute is not applied. Clearing a queue holding a release still releases the sprite, and forgetting a sprite removes its pending operations.